Painting the screen spends too much time producing cursor-movement escape sequences. Every move to a row and column, or to a column, expands the terminfo capability again, though a screen keeps returning to the same few positions. Repeated moves should cost next to nothing.

Right now `MoveTo` and `MoveToColumn` call `WithParameters` on every request. Expanding a parameterised capability costs about as much as painting the cells around it, and the painter asks for the same destinations over and over. So I'll memoise the results in `TerminfoCodes`. Both methods are const, so the caches have to be `mutable`. For full moves I'll use an unordered_map keyed by row times 1<<16 plus column. That key assumes columns stay below 65536, which is probably fine for terminals. For column moves a vector indexed by column is cheaper.

Edge cases: a negative column would index the vector badly, so a column below 1 skips the cache and expands directly. I'll treat an empty slot as "not yet computed". If the capability can expand to an empty string, it simply gets recomputed each time, which is still correct. The header needs `<unordered_map>` and `<vector>`. A test should check that repeated and fresh calls return identical sequences for various rows and columns, including column values that make the vector grow.